When recording sprites, lines, gradient lines and quads into the per-frame draw lists, each append asks which half of the double buffer the producer owns more than once. If the render side flips buffers between those lookups, the count used for the capacity check and slot index can belong to one half while the command is written into the other half's array. The result is commands landing in the wrong frame, counts that do not match their contents, and possibly writes past what the checked count allows. Each append should use one consistent half from start to finish.

Right now `producerCounts()` returns `g_DrawLists.counts[producerHalf()]`, and `producerHalf()` is `1u - renderFlipIndex()`. In `nextQuad`, `appendSpriteCommand`, `appendLineCommand` and `appendGradientLineCommand`, the code first binds a reference to the count through `producerCounts()`, checks it against the capacity, and then indexes the command array with a second, separate call to `producerHalf()`. So the flip index is read twice within one append.

If `renderFlipIndex()` can change between those two reads, which is probably the case if the render thread flips while game code is still recording, the reference `count` points at one half's counter while `count++` indexes into the other half's array. The capacity check then guards the wrong counter, the post-increment bumps a counter whose array never got the entry, and the entry goes into a slot the other half's count does not cover. That is both a correctness problem (lost or stray commands) and a bounds problem, since the other half's array is written at an index that half's own count never checked.

The simplest fix the code suggests is to read the half exactly once per append into a local `const u32 half`, and use that same value for the counts entry and the array index. I'd rather do that than keep `producerCounts()` and make it return the half alongside the reference; once each caller needs the half for the array anyway, the helper only hides a second read, so I'll drop it. This does not make the whole append atomic against a flip. It only ensures that whatever half was chosen is used for every step, which is what keeps the count and the data in agreement.

`appendQuadCommandCorners` does an early capacity check before calling `nextQuad`. With the helper gone, that check reads `g_DrawLists.counts[producerHalf()].quads` directly. It is only an early return; `nextQuad` still reads the half once and does its own fatal check with `fatalErrorf`, so the write and its count stay consistent even if the pre-check saw the other half. The limit values, the `- 1` margins and the messages stay as they are. Any other callers of `producerCounts()` elsewhere in the project would need the same treatment, and that still needs a look before removing it.

A test should pin down that, for each append kind, the entry written and the count incremented are always in the same half. One way to do that is to stub or drive `renderFlipIndex()` so it changes between successive calls within one append, then check that the half whose count went up is the one holding the new command, and that the other half is untouched. Another useful case is a count that sits right at the capacity limit, to confirm the capacity check and the write still guard the same counter.